The release-check state should be read and locked without following a link or junction left at its name, and a busy lock should not stall the window for long. Today it relies on Qt's lock file with a long wait. States should also stay the same for one program folder however its path was reached.

Today the release-check code takes a QLockFile and waits up to 10000 ms for it. When a state is damaged, it takes the modification time from a separate QFileInfo lookup by name, and that lookup may land on something other than the file just read. The platform layer offers openRegularFileForReading, sizeOfOpenFile, readAt and writeAll. It has no way to refuse a link, to take a lock without waiting, or to name a folder by its canonical path. I am adding these to the shared header so both the POSIX and Windows sides implement them. The caller can then retry briefly in its own loop, with LockWaitMs and LockRetryMs, instead of blocking.

The no-follow open reports a link, folder or pipe as NotAFile. For a regular file, including one that is TooLarge, it returns the modification time in UTC seconds from the same open handle, or 0 when the system gives none.

The lock opens a file that is never removed and creates it if missing. It separates HeldElsewhere from NotAFile and Failed. Releasing it is simply closing the descriptor.

The folder key may come back empty, so callers need a fallback; the state code probably hashes a cleaned absolute path instead.

Tests should check four things:
- a link at the path yields NotAFile and leaves its target untouched;
- a second lock attempt while one is held gives HeldElsewhere;
- after unlocking, the lock succeeds again;
- two spellings of the same folder give equal key text.